The framework HTTP code still reaches up into core for proxy address handling, and the shared helpers (proxy address, base64, text) live in layers that the others should not depend on. The fix should restore clean layering. The online fetch should also send its proxy on the same port that the credential store's entry names.

Today HttpClient::startReply builds a core::ProxyAddress from the HttpProxy it is given, only so that it can call portInUse(). That makes the framework depend on core. ProxyForSettings copies address->port into fw::HttpProxy as it is, so the resolved port only appears deep inside the HTTP client. I am moving proxy_address, base64 and text into the logic layer, and every user, including the credential store, will include them from there. HttpClient will stop using ProxyAddress. It will treat a port of 0 as HttpProxy::DefaultPort on its own.

I could have pointed http at logic/proxy_address, but a plain default keeps the HttpProxy struct self-contained. The real port decision then moves to the caller. ProxyForSettings will pass address->portInUse(), which is probably the same port that names the credential store's entry. I still need to check that HttpProxy::DefaultPort matches the default that ProxyAddress applies. Tests should cover two things: a settings address with no explicit port gives the HttpProxy portInUse(), and HttpClient maps port 0 to DefaultPort.